The folio and client-key searches in the policy finder start with a byte-wise range condition on every database. On PostgreSQL, where the database's collation does not order the keys byte-wise, this probably misses matches or reads without a usable index. Prefix searches should find the right rows and use an index on both PostgreSQL and SQL Server.

Today TextWays builds its folio condition and its client-key condition with StartsWith on p.Ps_Folio and cf.Cl_Cve_Cliente. StartsWith takes only the column and the text, so it always emits a range: the column is at least the upper-cased prefix and, when PrefixEnd gives an end, below it. That range is only right when the key's index orders bytes the way the range assumes. The client-name branch already passes database.Dialect() to Holds, so I will pass the dialect into StartsWith the same way. StartsWith then asks DialectTraits::starts_by_range whether to keep the range or to write a LIKE 'prefix%'. The LIKE escapes wildcards, and now also '['. It adds ESCAPE only when the text needed escaping.

At these two call sites the only change is the extra argument. The schema adds text_pattern_ops indexes on Ps_Folio and Cl_Cve_Cliente, built only on PostgreSQL, so the LIKE reads an index range there. Tests should pin the generated SQL for each dialect: a range on SQL Server, and LIKE on PostgreSQL. They should also cover a prefix that holds '%', '_' or '[', and an empty prefix.